The ZOO reader decodes the archive header and each directory entry by hand, straight from raw byte offsets, right inside its member-collection loop. This includes the tag value, the header and entry sizes, the flag bytes, and the rule for combining the short name, long name and directory. Nothing else can reuse that knowledge, and it is hard to check against the format. The ZOO reader should get the same shared description of the on-disk layout that the ARC and BH readers are moving to. The archives it accepts, rejects and lists must stay exactly the same.

Today `TUnZOO::Collect` reads a 34-byte archive header. It checks the tag at offset 20 against a local `kTag`. It requires the first-entry offset at 24 plus the value at 28 to wrap to zero, and the offset to be at least 34 and below the file size. It then walks entries of `kEntrySize` 58 bytes. Every field comes from a literal offset: method at 5, next at 6, data offset at 10, date and time at 14 and 16, CRC at 18, sizes at 20 and 24, the deleted byte at 30, the short name at 38, and the long-name and directory lengths at 56 and 57 when the type byte at 4 is 2. None of this is wrong. It just lives only here, as magic numbers, while the ARC and BH readers are moving the same kind of knowledge into per-format modules.

I want the ZOO layout in its own format module, so the reader only asks for a parsed header and a parsed entry. The header parser should own the tag and complement check. The reader keeps the checks that depend on the stream: the first entry must lie at or past the header and before the end of the file. I keep that split because those bounds need `file.Size()`, which a pure byte parser does not have.

The entry parser must accept short buffers. The last entry may be cut off, and only its tag and zero next offset matter, so I pass the real byte count `got`. The reader still rejects fewer than 10 bytes as a read error, turns a failed parse into a header error, stops when `Next` is zero, and only then demands a full 58 bytes. That ordering must stay exactly as it is. Otherwise a truncated end entry that is valid today would start failing.

Building the path is the subtle part. The old rule is: the short name by default, replaced by a non-empty long name, and a directory with '/' turned into '\' and a trailing '\' added. I move this into a path helper that takes the parsed entry and the variable-part bytes. The reader then takes the last component as `name` for the existing non-empty check. For this to be equivalent, the parser should probably report zero name and directory lengths for entries without a variable part, and the helper must not touch the buffer when those lengths are zero. The reader now sizes the vector from those lengths unconditionally and only reads it when `HasVariablePart()` is true. An empty vector's `data()` may be null. If a path has a directory but no file name, it ends in '\', so `name` comes out empty and the member is still skipped, as before. I should look at whether a short name containing '\' itself could change the result now that `name` is split from the path. Such names are odd, but worth a check.

The error handling in the loop stays put: `DoError` plus break for read and header errors, and `RaiseError` for a bad archive header. The member fields now come from the parsed entry instead of inline reads. The new text-utilities include is probably needed for helpers like `FieldText` or `OemToAnsiPath` as they move. I should confirm where those end up.

Tests should pin the parsers down directly. Cover a valid header, a bad tag, and a bad complement. Cover a type-1 entry, and a type-2 entry with and without a long name. Cover directory separator conversion and the trailing backslash, a final entry of only 10 bytes with next zero, and the deleted flag. An end-to-end listing of existing ZOO fixtures should match the current output exactly.